The UserPath test for the big vector display asserts that double-clicking DATAP_VEC leaves nothing selected in the number. In this harness the big display's window takes activation when it opens, and that clears any selection anyway. So the check passes whatever the double click does and proves nothing. It should stop claiming this, while still checking that the display opens and that a right click anywhere hides it.

The test loops over several places on colbigpanel: the vector, the sensor id, and two plain panel coordinates. For each one it double-clicks DATAP_VEC and asserts the panel is shown. It then expects uitest::SelectedText on DATAP_VEC to be empty. After that it left-clicks, which should leave the panel up, and right-clicks, which should hide it. The trouble is that once colbigpanel opens, its window takes focus, and that clears the line edit's selection no matter what the double click selected. The empty-selection expectation can't fail here. A real X server, where the end-to-end journeys run, is the only place it means something, and those journeys already check it.

I'll remove that expectation and rename the test to say what it really pins down: the display opens on a double click, and a right click anywhere on it hides it. I'll add a comment explaining why the selection isn't checked here, so nobody puts it back. I looked at faking the focus behaviour to keep the check, but that would only test the harness. With the assertion gone, SelectedText in the uitest helpers has no caller that I know of. I'll delete it from the header and the implementation, after a search confirms nothing else uses it. The rest of the loop stays as it is.